Two GL benchmark files each contain an identical copy of the per-frame timing loop: clock each iteration, reset the scene, draw, glFinish, and average the milliseconds. Keeping those copies in step is error-prone. Both files should share a single timing routine while reporting exactly the same per-frame numbers as now.

Today timeFrames in this benchmark calls scene() once, then for each benchmark iteration reads steady_clock, calls scene().begin(), runs the draw step, calls glFinish, and adds the elapsed milliseconds. It returns the mean, or 0 when there were no iterations. The SFML-based benchmark has the same loop line for line. I want one helper in bench/support/gl_frame_timer.h, timeGlFrames, that takes the state, a per-frame setup callable and the draw callable. Passing begin as a separate callable is better than folding it into draw at each call site. The reset stays a separate, explicit step, and the two benchmarks can differ only in what they hand in.

Behaviour must not change. scene() still has to be built, pictures included, before the first timed iteration, so I keep that call outside the helper and add the comment the other file already has. Inside the helper, begin and glFinish must still fall within the timed span, and zero iterations must still return 0. The chrono include is probably now unused here, which is worth a look. A quick check should be that g_emptyMs and the reported per-frame figures are close to what they were before.